Saving a system speed-dial row with exactly the data it already holds still reorders it among rows of the same name. So posting a programming page unchanged shuffles the list. An unchanged row should keep its position in the number index and in the chains.

Right now PutSystemSpeedDial always does the same steps. It checks the row bounds, clears the target row and writes the cleaned record with WriteRecord. Then it calls MoveInNumberIndex with kMoveModeOf600Rows and RelinkSpeedDialChains. Relinking probably places the row behind the other rows that share its name. So a row rewritten with identical bytes moves back in its group, and an unchanged page posted back reorders entries.

My fix is to copy the row's bytes into a buffer of kSpeedDialRecordBytes before clearing it. After the write, if the row equals that snapshot, I return 1 and skip the index move and the relink. I compare the bytes actually stored, after CleanedCopy, not the incoming record, so input that cleans to the same stored form also counts as unchanged.

Tests should show three things. Re-posting identical rows leaves the index and the chain order the same. A real change, such as a new name or number, still relinks. An out-of-range row still returns 0.